Releasing a catch sequence (catchError over sources, retry, retry(n)) currently defers the deletion of nested ones flat. Its owner can therefore go on before nested destructors have run. Destruction should keep ordinary C++ order for chains of realistic depth, as concatenations now do, while very deep chains still cannot overflow the stack.

Right now the CatchSequence comment says nested ones are "deleted flat". Through FlatDeletion, a chain is let go level after level, never destructor inside destructor. That keeps a chain of any depth from overflowing the stack. The cost is that whoever drops a catch sequence may move on while nested destructors are still queued. A guard held by a source could then outlive the registry its owner frees next, or run after a lock around the reset has been released. Concat is getting a bounded policy: nested deletions run inline, as plain destructors would, up to 128 levels and 256 KiB of stack below the outermost. Past that they are queued, and the innermost deletion within the bound runs the queue before it returns.

CatchSequence shares FlatDeletion, so I am describing it in the same terms and pointing to Concat.h instead of restating the mechanism. The tests move to a Nesting kind, so concat, catchSources, retry and retry(2) chains are all checked for staying within a small stack when let go. Destruction order within the bound probably also wants a test.